The extension-data dialog's entry table and the BDJO page's tables are each hand-built as plain Qt tables, with their own setup for headers, selection and filling. They should look and behave like the playlist page's grid, sharing one widget. The entry dialog must still accept typed IDs, start and length and reformat bad input.

Today the TfExtDat dialog builds sgExtDatEntry as a one-row, five-column QTableWidget. It sets the header labels, hides the vertical header, and sets row selection, single selection, edit triggers and a stretched last section. Edits come in through itemChanged as a QTableWidgetItem, and refresh fills cells under a QSignalBlocker. The BDJO tables repeat much of the same setup in makeTable and fillTable. I am moving both onto the playlist grid class, named PlaylistGrid in the headers. In this header that means forward-declaring PlaylistGrid in place of the table classes, changing the member type, and changing sgExtDatEntryChanged to take a row, a column and the typed text, to match the grid's cellEdited signal. The .cpp connects cellEdited and keeps currentCellChanged for showEntryData.

I keep the dialog's own touches: whole-row selection, the style's row height and header highlighting. The number column stays read-only while ID1, ID2, start and length can be edited. The tests can no longer set item text directly. They have to open the cell editor, type, press Enter and wait for the editor to close. They should still pin down the hex parsing cases, that "FFFF" in ID2 and "0" in length leave the block unchanged, and that those cells show the stored values again afterwards.